The web edition carries its own hand-written decimal conversions: turning a string of digits into the nearest double, and turning a double back into its exact decimal digits. Nothing checks these against the standard library. The fuzz harness already exercises number parsing and formatting. It should also flag any input on which the web edition's conversions disagree with the <charconv>-based ones, so that the web page cannot silently show different numbers than the native program.

Today the fuzzer feeds the raw input as text to LocaleNumber under each symbol set and checks round trips. It never touches the decimal conversion routines, so a rounding slip in the portable code would go unnoticed. I plan to run both directions against each other on every input, ahead of the existing locale loop. For text to double, I take the digits from the input, split at the first '.' into integer and fraction digits, and ignore every other byte. I then require the NearestDouble results of portable_decimal and standard_decimal to be equal. Either digit string may be empty. Digits after a second point still count as fraction digits, which is fine because the comparison only needs the two sides to agree. Whether the portable side handles empty or very long digit strings the same way as the standard side is exactly what this should pin down.

For double to text, I reinterpret the first eight bytes as a double with memcpy, which is only possible when the input holds at least sizeof(double) bytes. That reaches values that parsed text never would, such as subnormals and extreme exponents. I take fabs first, since the routine probably expects a non-negative magnitude, and skip NaN and infinities. Then ExactDecimalDigits must match on both sides. This needs <cstring> and the decimal_conversion header.